An answer collected in memory has no size bound today. Any announced length is trusted only to decide whether to reserve space, and chunked, compressed or unannounced bodies simply grow. A huge or runaway API answer can therefore exhaust memory. Such answers should be refused with a clear "api_response_too_large" remote error that reports the limit, while answers up to the limit are still kept whole.

Right now AnswerSink::head reserves a buffer of the announced content-length only when it parses cleanly and is at most 1 GiB (kMaxReserve). Anything larger is just not reserved. AnswerSink::write appends every chunk unconditionally. So the 1 GiB figure only limits the reservation, not how much is kept. I'll make the limit a real cap: a constructor parameter defaulting to a shared kAnswerLimit of 1 << 30, so the existing behaviour of callers otherwise stays the same and tests can pass a small limit.

The check belongs in two places. In head, a valid content-length over the limit fails at once, before any body is read. An unparseable length is ignored, and compressed answers skip this step entirely, because their announced length isn't the length of the text. In write, every chunk is checked before it is appended, which covers chunked, compressed, unannounced and lying-announced bodies alike. I compare chunk.size() against limit_ minus bytes.size() rather than adding the two, so the sum can't overflow; bytes never exceeds the limit, so the subtraction is safe. A body of exactly the limit must be kept.

Tests should drive each case with a limit of 10:
- announced over is refused at head;
- exactly 10 announced or chunked is kept whole;
- short-announced but long-sent is refused;
- compressed with a large announcement is refused at the overflowing chunk;
- a single oversized unannounced chunk is refused.

Each refusal should carry the code, ExitKind::kRemote and the limit_bytes detail, and the kept bytes should never exceed 10.